The panel window shows nothing until the page's script has loaded and run, and the device panels are only fetched when a device connects. The first screen appears late and the first connect feels slow. Users should see the card painted at once, before any script runs. The panel code for the known devices should then load in the background, so a connect opens its panel without waiting.

The panel-window fixture connects a device and drives its panel, as in KestoV4RoundTrip. Nothing pins down the startup order, so I want a test that proves three things. The card paints before the page script runs. The panels for Kesto v4, Dravik v3 and Kesto v3 are prefetched after the script starts. A connect to Kesto v4 then shows its panel, which I check by an h2 reading "Presets". The web view keeps no resource timing entries for the asset scheme, so I can't observe the fetches directly and leave that to the Chromium tier. I rely on the page's own performance marks instead. The test waits until all three "panel-prefetched:" marks exist. It then compares their startTime values with "page-script-start", and that mark's with "first-contentful-paint". The expected array of three booleans keeps a failure message readable.

Because the root now holds a pre-rendered card before any script runs, the real-page test's check of childElementCount > 0 would pass too early. That check also has to require the "page-script-start" mark. The page itself still needs work: it has to emit those marks, pre-render the card and prefetch the panel chunks.